The ARM command initialisation registers only part of the command set. Commands such as port, stop and blocked stop, the ten trap addresses, save configuration, update periods, MIB and alarm export, NTP servers, network segment, station listings, factory reset, packet queue, response timeout and the task-status commands get no processor, so requests for them come back as not found. This breaks real flows: saving the map to flash by command, and the daily shutdown, which relies on the blocked stop. Every remaining command should be created and registered, with the right stop, restart or start-time wiring.

Right now `createProcessors` builds a partial set. It covers IP address (via `addStopping`), netmask, gateway, connection NP type, the four trap-source processors, Kavrix condition, get-map, NTP date execution and current date (both via `addResettingStartTime`), and the routing and network-config clearing processors, followed by the dynamic per-parameter processors. The tests even call this list "the processors that exist so far". Every other command id has no processor registered. So `ProcessorManager` answers COMMAND_NOT_FOUND, and anything that drives behaviour through those commands silently does nothing. Two cases matter in practice. Saving the configuration by command should write the map to flash. The shutdown controller's deferred command 57 should run the blocked stop, which the agent turns into a quit.

The fix is to create the missing processors in the same controller, using the helper that matches each side effect. Port, stop and blocked stop change how the agent runs, so they go through `addStopping`, like the IP address. Factory reset also goes through `addStopping`, since it wipes settings and the map. The ten trap IP addresses only need the agent to pick up new targets, so they use `addRestarting`. I create them in a loop from TRAP_IP_ADDRESS_1_COMMAND to TRAP_IP_ADDRESS_10_COMMAND, giving each a 1-based index and `m_trapAddressUpdater`. Everything else is a plain `add`. I could instead give each subsystem its own initialisation path. But this controller already owns the stop, restart and reset-start-time subjects and the registration with the manager, so keeping everything here means the relaying through to the agent works with no new plumbing. I keep the order close to the command numbering groups. That way the expected creation list in the test stays readable.

The inputs differ per processor. Most take some mix of `network`, `m_settings` and `m_mapManager`. `ArmSaveConfigurationProcessor` needs the map manager, since saving must flush the map first. The task processors take nothing. One edge case is the output folder. `MibProcessor` writes the generated MIB there, so I create it only when `m_outputFolder` is non-empty. A controller built with an empty folder then simply has no MIB command instead of one that fails on use. `AvaryProcessor` also receives the folder, but I still create it unconditionally. Whether it copes with an empty path still needs a look in that class.

Other code has to follow. The agent test board currently builds the controller with a null settings pointer and an empty folder. That would now hand null settings to many more processors, so it should construct the controller after `settings` exists, with the ftp folder. That means holding it in a `QScopedPointer` and passing `commands.data()` to the agent. The save-to-flash test can then go through `ProcessorManager::set(SAVE_CONFIGURATION_COMMAND, ...)` instead of calling the settings controller directly. That proves the command path really works.

The initialisation test needs its expected lists updated. The created list becomes the full ordered set. The blocking list gains the newly added blocking ids, and the harmless-gets list grows. The test should become data-driven over "output folder" and "no output folder". It drops MIB_COMMAND from the expectation when there is no folder, so the conditional is pinned. It should also attach the agent counter to `restartSubject`, so the trap-address processors are checked to relay restarts, just as the stopping ones relay stops.

Finally, an end-to-end test should run the daily stop through the whole chain. A `ShutdownController` is already past its limit and is set as the agent's reset-start-time observer. Its deferred 57 runs the blocked stop. That stop is relayed through command initialisation to the agent, and the agent emits `quitAgent`. Waiting on that signal with a generous timeout covers the thread hop back to the main thread.